Opening a terminal can't be interrupted. Once it starts, the user waits through the ping, the connection and three identification polls even after pressing Esc. Esc should end the opening between its steps and close whatever it had opened. Disabling device controls should also go through the shared per-page path rather than one blanket switch.

Right now DeviceOps::OffLine turns the device controls off through core_.view().SetDeviceControlsEnabled(false). That single view call is being split into per-page and button-level calls. So OffLine, like OpenTerminal, should route through the common CmdPX700Enabled(core_, false) helper, which decides which pages and buttons are affected. That means including DeviceControls.h. While editing the includes, I'll move FileAppend.h into alphabetical order.

For cancelling, OpenTerminal checks a bCancelOpen state flag between its steps. Core::StopOperation raises that flag on Esc, and OpenTerminal clears it at the start. PollingID, however, loops up to three attempts, and each attempt waits on the link. So I'm adding !st.bCancelOpen to the loop condition so the loop stops at the next attempt boundary. A poll already in flight still runs to its end, because this check doesn't interrupt it. A test should set the flag partway through and confirm that no further attempts happen, that PollingID returns false, and that OffLine runs afterward.